When a module profile is being written and the user presses Cancel in the progress window, the write should stop cleanly and leave no loose ends. The user should get one warning box. It should say the write stopped because it was cancelled, and how many bytes were not sent, starting from which address. Nothing should be read back or called verified, and the connection must not stay busy. The bytes already written stay as they are. Today the cleanup after a cancel cannot be relied on to end this way, and no test covers cancelling a profile write.

In ModuleProgrammer, every wait goes through WaitFor. It returns false as soon as cancelled_ is set. That is correct for the main wait: a cancel should end it. But WaitForCommand and RunJob also call WaitFor for their cleanup after the main wait fails. They wait for commandsHandled_ to catch up, for the delayed ACK to go out, or for jobsHandled_ to pass before. After a cancel, cancelled_ is still set, so these cleanup waits return at once. The abandoned command or stopped job is probably still unfinished at that point. lastReport_ and lastJob_ may then be stale, and the transaction may still be busy when control returns.

I will keep WaitFor's meaning and move its loop into a new WaitEvenIfCancelled. That loop stops only when done() holds or the deadline expires. WaitFor becomes a wrapper: it also stops on cancelled_, and it returns false when cancelled. The cleanup waits after Abandon, the delayed-ACK wait, and the wait after StopLoops will use the new function. They are still bounded by kCommandTimeoutMs, so a module that never answers cannot hang them. The comment at Abandon should say it now covers the cancelled case too. Clearing cancelled_ before cleanup would also work, but the later code would then lose the fact that a cancel happened.

The test writes 64 bytes of 0x77. A timer clicks the real Cancel button in the "ProfileProgress" dialog once the module has received ten commands. The test then checks for exactly one box with the Warning icon. The box must contain "stopped: cancelled; " and " bytes not sent, from 0x", and must not contain "verified". Byte 0 must be written, byte 63 must not, and the transaction must not be left busy.